Importing a text ticket list that holds no tickets currently succeeds silently. An empty file, or one that contains only a UTF-8 byte-order mark, replaces the ticket file with an empty one, and the user's existing tickets are wiped without warning. The wanted behaviour is for such a source to be rejected like any other bad import source. The ticket file and the folder should be left exactly as they were, and the message should name the file and say it holds no ticket. Without this, one mistaken import can erase a ticket file with no way to notice.

Right now `ImportTextTickets` treats an empty source as a valid list with zero rows. It writes the ticket file with no content, and the existing test pins that down by asserting the ticket file exists and reads back as "". A source that is nothing but the bytes EF BB BF probably goes the same way once the mark is stripped. In both cases the import succeeds while discarding whatever tickets were there, and I think that is the wrong call for an operation that replaces the whole file.

I'd rather have the import refuse these sources than keep writing an empty file or, say, ask for confirmation first. The suite already has a pattern for refused sources in `BadImportSourceChangesNothing`: a missing file, a folder, letters in a line, and bad marks each produce a specific message and leave the folder entries untouched. Empty and mark-only sources belong in that group. The check has to run before anything is written, so the ticket file and the directory listing stay the same. The message has the form "<path> holds no ticket.", built from the full source path the same way the folder case is. The mark-only case matters because a check on raw byte length alone would miss it. The test should use a file that is exactly the three mark bytes with no line ending.

In the tests, the combined test loses its empty-file half and becomes `ImportWritesPageMarks`, still checking 3 pages, 250 lines and the last row. Both new source files are written before `FolderEntries()` is captured, so the "nothing changes" comparison includes them. The two cases then go into the table with their expected messages.